The loop workshop writes its start, loop and end parts on a path of its own instead of the one the project folder uses. If a project already names these files with different capitals, the check compares the wrong files and the names reported back may not match the folder. A bad name gets one generic message, whatever is wrong with it. Running out of memory while writing is not turned into a clear German error. A search that finds no loop at all keeps showing the candidates of the previous search. The workshop should write like the rest of the project and report what really happened.

Today `write_parts` builds the names with `loop_part_names(stem)` and hands stem, parts, rate and bits to `write_loop_parts`, which fills in an error string. It derives "cancelled" from a failed write plus `observer.cancelled()`. `check_write` refuses names with `plain_file_name` and one fixed sentence. It finds replaced files with `differing_loop_parts`, also keyed on the stem. So the loop code has its own idea of which files exist, separate from the project folder's. Whatever the folder writer does about names that differ only in case, about replacing files and about all-or-none writing, the loop workshop does not share it.

I want the loop parts to be an ordinary list of folder files. `parts_to_write` will turn stem, parts, `kTargetFreq` and the recording's bits into files through `loop_part_files`. Then `write_parts` becomes a call to `write_into_folder` with replacement allowed, since the user was already asked in the check. `check_write` then compares exactly those files with `differing_files`, so the check and the write see the same set. The name check moves to `new_file_name_problem`, which gives a specific German reason. I could keep the old flags and translate the folder result into them, but that means a second vocabulary for the same outcome. Returning the folder's own result and its outcome enum is simpler, and the GUI and the tests can switch to it directly. I wrap the write in `guarded`, so a memory fault or an internal fault becomes an error text instead of leaving the worker thread. `write_parts` promises never to throw, and the worker probably relies on that.

Edge cases. A part without samples gets no file and an empty name. `take_written` has to skip empty names when it joins them with commas, or the status shows ", ,". A cancelled write keeps its message but is not flagged as an error, while every other failure is. On the GUI side, `written` must emit `partsWritten` only when the outcome is written and there are three names, because it indexes 0 to 2. The signal's comment should say that "" stands for a part with no file.

Two smaller fixes go along with this. `search()` should pass the session's decimal separator into the settings, so the finder's figures use the same separator as the rest of the session. In `take_search`, a `LoopCode::NoLoop` result should clear `m_candidates` and reset `m_chosen` to -1 before the early return for codes other than Ok and NoRepetition. Otherwise an old candidate still looks chosen for a range in which nothing repeats, and it could even be written.

Tests should pin down the following. Writing succeeds with outcome written and the status lists all three names. The 16-bit loop file still decodes. A cancelled write reports cancelled and leaves the existing file byte for byte unchanged. A name with a line break gives a problem that mentions "Zeilenumbruch", without depending on the whole sentence. In the workshop, "a/b" gives the folder's own message and no folder "a" appears.